Two test helpers, the screenshot comparison's PlayFrame and the load test's BuildWorld, each hand-roll the same reset of the shooter world. That reset covers the lists, spawn timers, health, power, game-over flag and player position. The copies can drift apart. I want one shared way to start a still world with a given player position and power, so tests set up identical, quiet game states.

PlayFrame currently clears the TShot, TEnemy, TExplosion and THealthPickup lists. It pushes every TPattern's nextSpawnTime and nextPickupTime a million milliseconds past now, and sets health to 1000 and gameOver to 0. It sets power to 0, since the power bar's fill flashes with the clock, and places the player at 400.25, 530.5. BuildWorld does the same thing with power 1500 and the player at 400, 530. Only the position and power differ. If someone adds a new piece of state that must be reset, one copy will probably be missed, and the two tests will quietly disagree about what "still" means.

I'll put this reset in a shared test helper, test::StartStillWorld(x, y, power), in still_world.h, and call it from both places. Each caller keeps its own parameters, and PlayFrame keeps its comment about the power bar. PlayFrame still reads now and sets gameState = 3 itself, and BuildWorld still reads now for its own spawning. The helper should take the clock internally, so the spawn delays stay relative to the moment of reset. The existing screenshot comparison and load test should pass unchanged, which shows the reset is equivalent.